The saved run state records each file the run read with a stamp taken at the end of the run, not at the moment the file was opened. If a file changes during a long run, the record describes a version that was never read, and later staleness checks give wrong answers. Each file's stamp should reflect the file as the run actually opened it.

Today the state writer stamps every file read afresh at the end, on a background thread (ReadStampsBeside), so a file edited mid-run is recorded as it is now. I want the stamp taken when the file is opened. The readers already have it from LineReader or OpenFile via stamp_when_opened, and the definition walker returns a stamp per file in its findings. So in this file I note the MMD source's stamp when its source is first added, if findings.stamp is set. After the walk, I size definition_stamps to definition_files and fill each entry from walked.definitions by findings.file. Files that were never opened, such as definition files too short to read, stay empty.

The state writer then takes the opened stamp and falls back to stamping the path only when there is none. It still records each path once, at its first number. A test should edit a file after it is opened and check that the recorded stamp matches the opened version. It should also check that an unread definition file still gets a current stamp.